In the sprite layer, removing a child and hiding a child both start with the same steps: mark the layer dirty, erase the layer down through the child, and take the child out of the visible list, with the same handling when the child is not visible. The two copies can drift apart when one is fixed and the other is not. This duplication should go away, and what removing and hiding do now must stay exactly the same.

RemoveChild and HideChild share a long prefix. Each calls MarkDirty and then EraseThrough. If the returned index equals myVisible.size(), the child was not visible, so each raises the redraw depth to the back sprite's Z when the list is not empty and returns. Otherwise each erases the entry at that index. After that they differ. RemoveChild raises the depth to the previous sprite's Z only when the index is above 0. HideChild pushes the child onto myHidden and raises the depth to the previous sprite's Z, or to the child's own Z when the index is 0. I plan a protected helper that does the shared part and returns an optional index, empty when the child was not visible. A bare size_t with the size as the sentinel would also work, but then every caller has to compare against the size again, and an optional makes the "not here" case explicit. The header needs <optional>.

The edge cases have to stay as they are. A child that is not visible must still raise the depth to the back sprite's Z, and HideChild must still skip adding it to myHidden. At index 0, RemoveChild must raise nothing after the erase, while HideChild must still use the child's Z. A test should cover removing and hiding a sprite at the front, in the middle, and one not in the visible list, and check the redraw depth and the hidden list in each case.